Opening an already-open panel always reports success, even if the shell can't show, pin or focus the window, for instance after it has ended or the window is gone. The caller should receive a failure that carries the shell's error text.

Right now open_panel in Commands calls show, set_always_on_top and focus on "detached-panel" one after another, then replies true with "null". Those window operations return nothing, so a missing window or an ended shell can never reach the reply. The handle's operations are becoming std::expected<void, std::string>. AppHandle also gains a reveal helper that runs show, then always-on-top, then focus, and stops at the first failure. Using reveal here keeps this command consistent with the other open_panel path. Otherwise I would copy the three checks by hand in each place.

Now that these calls return values, any call site that drops a result needs a (void) cast. That covers the close-requested handler's hide, which is best effort because the closed event still has to be emitted, and the smoke step's late set_title on "scratch". A test should pin down that reopening replies false with the error text when reveal fails, and true with "null" when it succeeds.